Single-statement `if` and `for` bodies in the reminder list code, and in the reminder handling, tests and fuzz target around it, are written without braces. Elsewhere the same code wraps every body in braces. The mixed style is hard to read. It also invites a slip where a second statement added under an unbraced `if` quietly runs unconditionally. Every such body should be braced the same way, with no change at all to how reminders are added, raised, restored, re-zoned, forgotten, removed or sorted.

The reminder list implementation mixes two styles. Some bodies are braced, such as the `if (repeat)` block in `RaisedAlready` that calls `setLastRaised` and the `r->Repeat() != 0` block in `FollowZoneChange`. Many others are bare single statements. Examples are the `RaisedAlready` early return in `AddUnique` and `AddUniqueLocked`, the `!id` guard in `NoteRaised`, and the loop that replays `NoteRaised` in `RestoreRaised`. There are also the `continue` guards in `FollowZoneChange` and `ForgetRaisedAfter`, the position check in `Remove`, the key-filling loop in `Sort`, and the comparator's early return for missing times. The same pattern repeats in the handle code, the engine tests, the fuzz target and the due-check code. I want one rule everywhere: every `if` and `for` body gets braces.

Nothing is functionally broken, so I need to be careful to add nothing but braces. The shapes most at risk are the ones with an init-statement. Examples are `if (std::string dataTag = record->dataTag(); ...)` in `AddUniqueLocked`, `if (const std::optional<Date> last = r->lastRaised(); ...)` and the `next` check in `ForgetRaisedAfter`. The declared variable's scope covers the whole `if` statement either way, so wrapping the body keeps `std::move(dataTag)` and the `setTime(next)` call exactly as they are. The early `return` and `continue` statements keep the same control flow once braced. The comparator lambda in `Sort` and the `RemoveIf` lambda in `RestoreRaised` still return the same values on each path.

I could instead change the formatter configuration or add a brace-enforcing lint rule and let the tool rewrite everything. That is probably worth doing afterward so the style stays fixed. But I still need a tree that already conforms, and a hand rewrite lets me check each site as I go. Where an `if` sits inside an unbraced `for`, as in the `TagReminders` helper in the engine test, I brace both levels. Leaving the outer loop bare would keep the same hazard.

The tricky cases are the nested ones. In `RestoreRaised`, the braced `Repeat() != 0` branch contains an unbraced `if (!last || *last < noted->second)`. That inner body needs its own braces while the outer `return false` stays where it is. In `AddUniqueLocked`, the `SameWeekDay` check and the `dataTag` check are adjacent single-line `if`s. Each one has to close before the next opens, so that `return existing` stays outside both. In `Sort`, the comparator's `has_value` expression must stay the return of the braced guard. The final `*times[a] < *times[b]` must stay outside it.

Beyond this file, the same treatment goes into `TReminderHandle`, meaning `CountPageTitleReminderKnownPage`, `UpdateTitleReminders`, `KnownCheck_Begin` and `KnownCheck_List`. It also covers the tag-reading fuzz target, the engine and worker tests, and the due-check source. That source is also changing its include from `ui/due_check.h` to `alerts/due_check.h` as part of its move. I still need to check that nothing else includes the old header path.

Since behaviour must not change, I am not adding a new test. What pins this down is the existing suite passing unchanged, particularly the tests for adding, raising, restoring, zone-following and sorting. The fuzz target's checks should also keep holding. If a brace check is added to the build later, that would keep the rule from regressing.